When the program runs without a window, an invalid referral setting in the [hl7] section of the config file, such as an unknown priority or a station name too long for its field, should not pass silently. Nobody would learn that referrals are not being sent. Such a setting should be refused the way a bad command-line option already is. The program should print to standard error which setting is wrong and why, then end with exit status 2, so an operator or a supervisor can see the problem and fix it.

The headless tests already check that the program says why it does not serve and then ends. Referral settings are a separate path. A priority value that is not one of S, A or R, or a station value whose encoded length exceeds the field's limit, is a configuration error the user cannot see without a window. Bad options already cause a status-2 exit. A referral setting that prevents sending should get the same treatment, so the loading code probably needs to stop with status 2 and print a message that names the section, the key and the reason. I still need to check how that code reports these errors today.

The test I want is table-driven. Each case writes a config with a record port of 0, an [hl7] receiver, and one bad line. It then runs the program offscreen with XDG_CONFIG_HOME pointing at a temporary directory, and expects a normal exit with code 2. Standard error should contain the exact sentence. One case is a bad value for a single key, `priority = Urgent`, where I expect `[hl7] priority = "Urgent": not S, A or R`. The other is a length limit, `station = er-desk-12`, where I expect the text to say it is 10 bytes as sent, more than the field's 9. The byte wording matters, because the limit is counted on the encoded value and not on characters.

I match the exact sentences so the wording stays pinned down. That is the only feedback a headless operator gets. I loop over the cases and use fresh temporary directories for each one so the runs cannot affect each other.